When a block arrives shorter than it should be, for example cut off in transfer, the memory model counts it as held. The copied bytes, the fraction and the held-block count then overstate what is really there. A whole-file copy can also replace a good earlier copy with one that holds short blocks. A block should count as held only up to its whole length, and only whole blocks should count toward the held-block count. A short block should be found as missing, so that it gets copied again.

Today updateContent adds up each stored block's size, for blocks numbered below contentBlockCount, to get heldBytes. copiedFraction divides that by contentBlockCount times contentBlockSize, so a file whose last block is partly written never reaches 1, and an over-long block can push it past 1. heldBlockCount just counts the stored keys below blockCount, whatever their length. So a short block looks exactly like a good one, and findMissingBlock, which I need to check, probably only looks for absent keys. The cause is that the item has no idea how long each block should be.

The content status already gives the block size, the block count and the bytes recorded. That is enough to work out each block's whole length: the block size, except for a last block that the recording ends inside, where it is the bytes written there. I'll keep that triple as one Extent in the item in place of the two loose fields, and make the existing file-local struct an alias of it. A stored block then counts for at most its whole length, which fixes both the overcount and the fraction's denominator. The whole count is a member that takes any map of blocks and checks them against the tool's current extent, not the content's. That way the copy handler can ask how many of its staged blocks are whole before it lets them replace the held ones. heldBlockCount then just applies it to the stored blocks.

Edge cases: blockCount zero gives size zero and fraction zero. When bytes equals a multiple of the block size, the last block's whole length stays the full block size. findMissingBlock has to treat a short block as missing. Tests should cover a short block 1 dropping heldBlockCount to 1 while still counting its bytes, and the search for missing blocks across several recorded lengths, including a partial last block.